The test service can only be exercised over real HTTP, so a fuzzer that wants to hit the full request path (request log, injected faults, tag check, command dispatch) has to open a connection for each input. That is slow and noisy. We want a way to hand the service a method, a target with its query, and a body, and get back the status, body and content type it would send, or learn that it would drop the connection. We also want direct helpers to seed feed posts, chat-room topics, comments and feed likes.

Today request handling starts in Service::Impl::handleApi. It reads method, target, body, remote address and port from the httplib::Request, and writes its answer through setJson or straight onto the httplib::Response. Because of that, the logic cannot be reached without a socket. I plan to pull the body of handleApi into Impl::answer, which takes plain strings plus a host and a connection key, and returns a small value type with status, body, content type and a dropped flag. handleApi then only translates between httplib and that value. A test-side mock of httplib::Request would be the other route, but it ties the fuzzer to the library, and a plain return value is easier to compare.

There are a few edge cases. The connection key used to be remote_addr:remote_port and feeds the fresh-connection count, so the local caller has to pass some stable key. The log now records the path from the target before the '?' rather than req.path, and I need to check that these agree for encoded paths. Faults that close the socket need the dropped flag instead of a response. The public answer checks the tag against endpoint() and needs the service to be started.

For seeding I add postFeed, addTopic, addTopicComment and likeFeed to the public API. They go alongside new row helpers such as likeFeedItem and touchTopic, and they take the same lock as the handlers. Tests should check that answer produces the same status, body and content type as an HTTP round trip for each fault kind, and that it appends an entry to the request log.